The control socket source, like the rest of the tree, drifts from the project's formatting rules: trailing comments in `Client` are misaligned and a long concatenation wraps by hand. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

The code here is laid out by hand. The four member comments in `Client` sit one column closer to the members than the formatter's spacing for trailing comments. The "line too long" message is split inside the concatenation and continues on a line aligned under the string. The formatter's rules now apply across the project. Other files get the same treatment: access specifiers indented by two spaces, one-line switch cases broken up, long calls rewrapped. This file needs its output as well.

Behaviour must not change. The `if (!c.skipping)` branch keeps the same single statement. It now goes on its own line, with the assignment's right-hand side wrapped after `+=`, which is how the formatter breaks it within the column limit. I will not add braces or reword the message. That would be a code change hiding in a formatting pass. No test is needed, because the existing control socket tests already check the too-long-line reply text, and they should still pass as they are.